When playback turns at a loop region's end, finishes its last pass, or seeks, the record sent to the watching controller always carries a tick of zero. A controller following the song in musical time therefore sees these events jump to the song's start instead of the real position. These records should carry the real tick at their song position, worked out from the song's tempo map. When no usable timing information is loaded, the tick should stay zero.

Today TellWatch takes a tick from its caller and passes it straight into PushWatch. Ordinary event records have a tick to give. The three position records have none at hand: the turn in TurnAtRegionEnd at region->start->bytes, the end of the last pass at region->endBytes, and the seek in RenderControlled at the current byte position. They all pass a literal 0. The watcher then gets a correct byte position but a wrong tick. I want these callers to pass a sentinel, kTickOfPosition, which is all ones so it cannot clash with a real tick. TellWatch then resolves it from songBytes itself. Resolving it in each caller would repeat the tempo-map lookup in three places and pull song_marks into the render step code that builds the cursor.

The lookup loads state->timeline with acquire ordering, because another thread probably publishes it. TickAtBytes is only called when the timeline is non-null and its ppqn is non-zero. Otherwise the tick falls back to 0, as it is now. These records are rare, so a map lookup on the render thread should cost little, though TickAtBytes still needs a look to confirm it does not allocate or block. The resolution sits after the null check on log, so nothing is computed when no one is watching. Tests should pin the turn and end ticks to the region's start and end ticks, and the seek tick to the tick at the seek position. They should also check that a missing timeline or a zero ppqn gives 0, and that an ordinary explicit tick passes through unchanged.